Files built with the best-colours option have no end-to-end check that what a GIF decoder shows is what the per-frame reduction intended. The palette method has just changed, so we need assurance that, after decoding and composition, every pixel of every frame is the nearest entry of that frame's own palette to the camera's colour. This must hold with reversal and with size optimisation. The whole clip should also reach a PSNR of at least 36 dB against the source. Otherwise a mismatch between a frame's colour table and its pixels, or a drop in quality, could ship unnoticed.

The existing animation test, BestColorsAreCloserToTheCamera, compares summed error against the octree path. It also checks that a parallel build and a serial build give the same bytes. Neither test looks inside the composed frames. A frame could carry one palette and index into another, or the optimiser could leave transparent pixels that compose to the wrong colour, and both tests would still pass. The palette builder now cuts the colour cube into least-squared-error boxes instead of refining the octree with k-means, so this is a good moment to pin down the frame-level behaviour.

I'll write a new test that builds the noisy four-frame clip through BuildNoisy. It decodes the result with DecodeOrFail and composes it with GiflibComposeFrames. For each shown frame it regenerates the source with NoisyFrame at 36×20 and reduces it independently with ReduceBestColors. It then asserts that every composed pixel equals RGB2Color of the reduced bitmap's palette entry at that position. Comparing against the reducer itself, rather than against a recomputed nearest search, keeps the test about the animation path and not about the palette algorithm.

It runs three combinations: plain, reversal only, and optimiser only. With reversal the clip has six frames, and frames 4 and 5 map back to source frames 2 and 1 (zero-based), which I compute as 6 − f. The optimiser runs at the default tolerance of 0, so unchanged pixels turned transparent must still compose to exactly the reduced colour.

For the quality bound I accumulate squared error over all three channels and all frames. The decoded colour keeps red in the low byte, while the source scanline is blue, green, red, so channel k of the decoded colour pairs with byte 2 − k of the source pixel. PSNR is 10·log10(255²·3·pixels / squares), and I expect at least 36 dB. The test needs the cmath header and the BestColors header in the includes.